Hex numbers in the dump output are built by collecting digits backwards and then pushing them onto the output one character at a time. Large binary values make this a hot path. It should write the digits in their final order and append them in a single step. The output must stay byte-for-byte identical.

AppendHexNumber fills an 8-byte buffer from index 0, least significant nibble first. It keeps going while v is nonzero or fewer than digits characters have been written. Then it drains the buffer backwards with one push_back per character. That reversal is the only reason for the second loop. I can fill the buffer from the end instead: start the index at 8 and decrement it, so the digits land in reading order. Then one out.append of the tail (text + n, length 8 - n) replaces the per-character pushes. The loop condition becomes 8 - n < digits, which counts the same written characters as before. Zero padding, lowercase digits and the do-while guarantee of at least one digit stay the same.

A uint32 never needs more than 8 digits. A digits argument above 8 would still run past the buffer, in either form. I need to confirm that callers such as AppendHex pass at most 8. A test should pin zero (one digit, or padded to width), a value with fewer digits than requested, a value wider than requested (not truncated), and 0xffffffff at width 8.